The serial driver stalls in two cases. When a thread waiting for output room gives up, a pending write it was writing out can be left with nobody to finish it. An event watcher that finds the input queue full is not woken when a read makes room, so later bytes sit unseen. Both should be fixed, and the header comment should describe what the driver thread really serves and how often it looks again.

Today the header says the driver thread serves "a pending write or output queue nobody waits on". Nothing hands that work back when the last thread in WriteOutWhile leaves, for example when WaitCommOutputRoom times out. So the pending write never finishes. I'll have the last waiter to leave arm a flush for the driver, unless the port is closing or lost. A write without an event stays with its own waiter in GetOverlappedResult. The watcher of a full queue should record that it wants room, the way parking already does with parkWantsRoom, so a read can wake it. A device left out of the poll goes in as -1 rather than with zero events, because a hang-up would still end the poll at once. FlushOutput should match the pending write by a serial instead of its OVERLAPPED pointer, since the caller may reuse that pointer. A write failure from the queue now marks the port lost, because those bytes cannot be handed back and waiting for POLLOUT would only repeat the error.

The comment has to follow. "Within a millisecond" becomes kCatchUpMs while a caller keeps taking bytes, and 20 to 320 ms beside a caller that waits for nothing. Other events wake the watcher at once. One test should check that a timed-out room wait still lets the whole big write arrive. Another should check that reading 16 bytes from a full 16-byte queue wakes the watcher with EV_RXCHAR.